The build command produces archives that the setup program cannot fully install, and says nothing about it. A file of 4 GiB or more, or one that packs to that, gets written although an entry's size and packed size are 32-bit numbers. A stored name can be too long to fit under any destination directory, or can hold a byte that the names' Windows ANSI code page leaves undefined. Build should refuse such entries, naming each one and why. It should warn about names too long only for the default installation directory. Users should be able to pick the code page with --codepage.

Today `BuildPayloadArchive` calls `CheckPayloadSources`, which looks at each stored name through `CheckPayloadName` and flags the end-of-archive code 0xFFFFFFFF as a destination. `PackFile` reads a source, deflates it and records `nSize` and the stream, and nothing compares either number to what an entry header can hold. The name checks in the check module are also narrowing. They now refuse any backslash or slash with `PAYLOAD_NAME_SEPARATOR`, because the setup program creates no folders. With that, the old ideas of components, ".." and empty components are gone.

Sizes come first. An entry stores size and packed size as 32-bit numbers, so anything above 0xFFFFFFFF would be truncated silently. I'll put that test in a small shared function, `CheckPayloadEntrySizes`, declared next to the other archive checks so the verifier can probably reuse it. It gets one message for the raw size and one for the packed size, each giving the byte count. The packed size is known only after deflating, so `PackFile` calls it only when compression succeeded, and puts the source path in front of the error the way the compression error already does. Checking the raw size earlier would save work on huge files, but it would split one rule across two places.

Path length has two grades, going by what `CheckPayloadPathFit` reports for a destination code and name length. `PAYLOAD_PATH_TOO_LONG_ALWAYS` means no installation can place the file, so `CheckPayloadSources` makes it an error. `PAYLOAD_PATH_TOO_LONG_DEFAULT` depends on where the user installs, so I'll turn it into a warning. The new `WarnAboutLongPaths` adds those to the report beside the replaced-file warnings. I only run the path check when the name itself is acceptable. A name rejected for other reasons shouldn't also pile up a length complaint.

The code page is the new input. Stored names are ANSI bytes, and a byte the page leaves undefined cannot become a file name. So `CheckPayloadSources` takes an `AnsiCodePage` and asks `FindUndefinedByte`. `BuildPayloadArchive` loads the page from `options.nCodePage` and stops with the loader's error if that fails, before any packing. I thought about passing just the number and loading inside the check. But the tests want to hand in a loaded page directly, as their `Windows1252()` helper does, so the loaded object is the parameter. The undefined-byte error comes after the name and path checks in the same else-chain, so each entry gets one name complaint at most. The DEST_END check stays separate.

`FoldName` folded '/' to '\\' so that two spellings of one path collided when warning about replaced files. Now that no accepted name can hold either separator, that branch is dead. I'll drop it and make the comment say it folds ASCII case only.

Other pieces still need a look: the build options must carry `nCodePage` from the --codepage flag, and its default should be confirmed. The help text describes the new refusals and warnings. Tests should pin down a few things. `CheckPayloadEntrySizes` should accept exactly 0xFFFFFFFF and refuse one more, for both size and packed size. A name that is always too long should be an error, and one too long only for the default directory should be a warning. A byte undefined in 1252 should be refused. An unloadable code page number should fail the build with its message.